Every encrypted command today writes the next message counter to the secure store before it goes out. That costs a store write per message and makes one slow or failing store operation block the command. Counters should come from memory, with the store kept ahead of the ones handed out so that a restart never reuses one. A decrypt-authentication fault from the vehicle should also drop the now useless session key and set up again.

Right now unencryptedToEncryptedProtobufs reads the counter with retrieveCryptoCounter and ignores whether the read failed. It compares the value against lastUsedCounters_, a map keyed by "<e-mail>\n<VIN>", and then writes counter + 1 with setCryptoCounter on every single send. I want to move this into a separate MessageCounters class that BLELogic owns as counters_. Take hands out a counter and reports one of four outcomes: ok, read failed, store failed or exhausted. It persists a whole block ahead, so the store ends at the first counter plus kBlockSize and is written once per block rather than once per message. I am not keeping the map in the header, because the store-ahead logic would otherwise spread across BLELogic.

OnSessionInfo has to tell counters_ the vehicle's counter through VehicleExpects, so that nothing below it is handed out. It also has to stop when the store read fails, and report a successful write through StoreChanged. The counter 0xFFFFFFFF must never go out. Tests should check that one block is stored for consecutive counters, that nothing is sent when a block store fails, and that a store rolled back to an older value still does not lead to a counter being reused. Separately, a FAULT_AES_DECRYPT_AUTH should call ForgetSessionKeyAfterDecryptFault, which clears the keys and starts setup again, and only when a shared secret exists.